Tests that swap out the colour dialog through SetColorChooser must restore the previous chooser by hand. If a test fails or returns early, the replaced chooser stays installed and leaks into later tests. Swapping should undo itself automatically when the test's scope ends.

The header exposes ChooseColor and SetColorChooser. SetColorChooser installs a chooser, or Qt's dialog again when given an empty one, and returns the previous chooser. Each caller has to keep that returned value and pass it back later. A test that exits early, such as a failed ASSERT in gtest, skips that restore step. The upcoming offscreen dialog tests replace the colour dialog, so I want a small RAII guard next to the function it wraps.

The guard's constructor installs the new chooser and keeps the returned one in a member. The destructor moves that saved chooser back. I'll delete copying, since two copies would each restore, and the second would undo the first. I'm not adding a move either, because a moved-from guard would restore an empty chooser. Nested guards unwind in LIFO order, so each one puts back its predecessor. A test should check that after the guard's scope ends, SetColorChooser hands back whatever was installed before.